If a file in an account's Terraform folder is a symlink that leads to a file the tool writes, such as vnet_prod-subnets.tf, a run can change or break that file without anyone noticing. The tool should detect these links and refuse to run until they are removed.

This folder helper already has configText and the code that lists config files, but nothing follows a link to find out which names in the same folder it reaches. A link such as copy.tf may point at subnets.tf directly, through "./", through an absolute path, through a chain of links, or through "../acct-again" where acct-again is a linked copy of the folder. To match what the system does, each step resolves the landing folder with weakly_canonical and compares it against the folder as canonicalised at the start. Checking the link text alone would miss most of these forms.

I follow at most 40 steps, the same limit the system uses before ELOOP, so a loop stops instead of running forever. A dangling link still reports the name it points to. A target outside the folder is not reported, but a link outside can lead back in. The prepareAccount caller passes the vnet names listed in the yaml to a separate checker. Tests should cover each of these cases, and a loop should return exactly 40 entries.